The crash-recording FUSE file system only exercises one write path of the program. It always splits writes into 32 KiB pieces and accepts everything, so the crash check covers buffered writes and nothing else. The writer also has a direct-I/O path for large downloads, and it falls back to buffered writes when the file system rejects O_DIRECT with EINVAL. Neither path gets recorded or checked. The test needs to be able to set a larger piece size and to make the file system refuse direct writes from some point on. The log should record each refusal, so crash states can be built for these paths too.

Today the daemon takes exactly three operands: the backing directory, the log file and the mount point. In serveInit it hard-codes conn->max_write to 32 KiB and turns off the write-back cache. serveWrite always does the pwrite and records a "write" line. So a direct write from the program is cut into 32 KiB pieces and always succeeds. That means one writer buffer never shows up as one recorded write, and the writer's EINVAL fallback never runs under recording.

I want two knobs: the largest piece the kernel may send, and a count after which O_DIRECT writes are refused. The daemon's command line is the natural place for them, because the test harness forks and execs it. I also have to keep the existing three-operand form working. A small option loop in front of the operands does this. It handles each "--name value" pair and then shifts argv by two. Before the shift it copies argv[0] into the slot that becomes the new argv[0], so the usage message and the operand indices argv[1..3] still line up. At the end the loop must leave exactly four arguments. Any unknown option, any non-numeric value, or any trailing junk after the number makes it fail with the usage message. I bound --max-write to between 4096 and 1 MiB so that a typo can't ask for something absurd. --refuse-direct-from must be positive, and internally 0 means "never". The defaults stay 32 KiB and never, so existing callers see no change.

For the refusal itself, serveWrite checks fi->flags for O_DIRECT. Only then does it bump a counter, and once the counter reaches N it returns -EINVAL without touching the backing file. Buffered writes never touch the counter, so the fallback writes that come after a refusal go through normally. A refusal should still leave a trace in the log, so that a reader can tell that a write was attempted and changed nothing. I record a "refused" line with the inode and offset but no data. The daemon runs single-threaded, so the position of that line in the log matches the order the kernel sent the requests. The counter is only bumped when refusal is enabled, because the short-circuit in the condition puts refuseDirectFrom != 0 before the increment.

Other code has to follow. The log format header needs a "refused INODE OFFSET" entry. The parser needs a refused kind with two fields. describe needs a message for it. The crash model should probably treat a refused write as a no-op, which I still need to check. RecordingMount needs an options argument with the same defaults, and it has to build its argv with --max-write and, when one is set, --refuse-direct-from.

Some edge cases. The kernel may send several requests for a single program write once max_write splits it. Each of those counts as a separate direct write, so N counts requests, not calls. Another point is whether the kernel passes O_DIRECT through in fi->flags when the file is opened that way; the test will show that if it isn't. Values above 1 MiB are rejected rather than clamped, which keeps the behaviour predictable.

The test should run the download scenario three ways. The first is buffered, with small contents and 32 KiB pieces. The second is direct, with bodies past the direct-write threshold and 1 MiB pieces, so that each writer buffer, the padded last buffer and the final truncate all appear. The third is direct with refusal from the third write on, so the fallback runs in the middle of a transfer. Each recording must really contain the expected path, meaning refused lines appear only in the third. The negative control, with the flush before the rename taken out, must still be caught in every mode.